Our test server for scripted connections can start TLS as the server, but it has no way to ask the client for a new handshake partway through a session. So nothing tests how our HTTPS clients behave when a server renegotiates after the request has arrived. This matters most when the second handshake shows a certificate the client would have refused at the start. The test server should be able to hold a session at a TLS version that still allows renegotiation. It should then renegotiate on demand with a given certificate and key, and report within a time limit whether the client completed the new handshake.

Today `ScriptedConnection::StartTls` builds an OpenSSL server context from a certificate chain and key, accepts on the socket, and stores the session in `tls_`. The context is built with `TLS_server_method()` and no version cap, so a modern client will probably settle on TLS 1.3. TLS 1.3 has no renegotiation at all. The first thing I need is a way to pin the session at TLS 1.2. I'll add an optional `renegotiable` argument to `StartTls` that defaults to false, so existing callers don't change. When it is true, `SSL_CTX_set_max_proto_version` caps the context at `TLS1_2_VERSION`, and a failure there fails `StartTls` just like a bad certificate does.

For the renegotiation itself I'll add a `Renegotiate(certFile, keyFile, timeout)` method. It installs the new certificate and key on the SSL object, not the context, so only this session changes. It also sets `SSL_OP_NO_SESSION_RESUMPTION_ON_RENEGOTIATION`, because an abbreviated handshake would never show the client the new certificate. After that it calls `SSL_renegotiate` and `SSL_do_handshake`, which for a server only sends the HelloRequest. The client's handshake then arrives through later reads.

The hard part is driving those reads without blocking forever. A client that can't renegotiate may simply sit there waiting, which is exactly the Wine/Schannel case. I'll clear `SSL_MODE_AUTO_RETRY` so that `SSL_read` returns after each handshake record rather than looping inside. Then I loop while `SSL_renegotiate_pending` is true. On each pass I set `SO_RCVTIMEO` to the time left before the deadline, so a read can't overrun it even mid-handshake. I considered polling the fd instead, but OpenSSL may block inside one call across several records, so a socket timeout is more reliable. Any application data that comes in during the handshake is appended to `pending_` rather than dropped, so a later receive still sees it. A read error other than `SSL_ERROR_WANT_READ` ends the loop. Afterwards I reset the receive timeout to zero, meaning no timeout, because other calls expect blocking reads. The method returns true only when nothing is pending any more. I need `<sys/time.h>` for `timeval`.

There are some edge cases. If `Renegotiate` is called without TLS it returns false. If the deadline has already passed it returns false before reading. A client that rejects the new certificate sends an alert, so `SSL_read` fails and the loop exits with renegotiation still pending, which returns false. The server callback then sends no answer.

The header comment has to describe both additions. Tests should then pin down two things. On the OpenSSL client path, `THTTPClient` should accept a renegotiation that shows the same certificate and receive "body", and should reject one for the wrong name with the host in the error. That probably needs the client to remember the host past connect. On the Windows path, the transfer should end with the renegotiation cause, `Renegotiate` should never have succeeded, and no output file should exist.